The data-access layer handles BEGIN, COMMIT and ROLLBACK itself, but it has no handling for SQL Server savepoints. SAVE TRANSACTION name and ROLLBACK TRANSACTION name are not recognized, so batches that use savepoints cannot run through it as they do on the server. The layer should recognize these statements and carry the savepoint's name.

Today EsSentenciaTransaccion reads an order word and an optional TRAN/TRANSACTION word, then requires the end of the statement. Any name that follows therefore yields Ninguna, and SAVE is not known at all. I am adding two cases, Guarda and RevierteAGuardado, and an optional out parameter `nombre` that defaults to null, so existing callers keep compiling. I am not adding a separate parser, because the lexer already reads the words. The name follows server rules. A plain word is accepted if it does not start with @ or a digit, since a variable or a number is not a name the layer can keep. A bracketed name is also accepted, with "]]" read as "]". An unclosed bracket, an empty bracket, or trailing words rejects the statement. A bare ROLLBACK TRANSACTION followed by ";" stays Revierte.

On the other side, Transaccion() needs the name, and it has to keep a list of savepoints (`guardados`). That list is cleared on Cierra, on the final COMMIT, on a full ROLLBACK, and when Sincroniza finds no transaction. SAVE outside a transaction fails the way the server's error does. Tests should pin the name round-trip. A name written back bracketed must parse to the same name. The test should also check the rejected forms, such as "SAVE TRAN @p" and "ROLLBACK TRAN a; DELETE T".